The grid's loaded rows still take a type byte and 8 bytes per cell, even where a column repeats the same few values down a long list such as 240,000 bills. Memory for a full reload should shrink, and the class description should state the real cost.

Today each cell of a result is a type byte plus 8 bytes: an integer, a double's bits, a text's offset and length, or the index of some other value. Only texts are deduplicated, and only while a column has few of them. Columns of dates, flags and amounts repeat heavily, so most of those 9 bytes per cell are waste. I want each column to keep each different value once and give every row a one- or two-byte place in that set. I fall back to the value itself per row once a column passes 65,536 different values. That keeps lookups flat and avoids a hash per read.

The edge cases are the widening from one byte to two, and the switch to plain values partway through a load. Texts are deduplicated up to the same 65,536, and the comment in GridModel::Rows has to say so. The header note will give some 40 megabytes for 240,000 bills of 53 columns. Tests should check that values read back exactly on both sides of each threshold. The benchmark should time the grid's read of the list and the untick on their own.